On printed forms, captions can still collide with the page's drawing. An upright rule, whether a vertical line or the side of a bordered rectangle, sometimes runs straight through a caption's letters. On a printed line, a later caption that falls between two fill-in lines can spill back over the piece before it, or run past the start of the line after it, when its text is wider than the gap. Captions should stay legible on paper. Each one should end short of any rule that would cross it, sit inside its gap, and be condensed when it doesn't fit.

Today the layout pass only keeps auto-width captions clear of boxes. `KeepCaptionsClearOfBoxes` relies on `HidesALetterOrDigit`, which asks whether a box covers a letter or digit of the caption, and it ignores a box that sits over dots or blanks, since that only hides the leader. Vertical rules never enter into it, so a caption whose natural width reaches past a line or a rectangle's side gets drawn right through it. A caption placed between two fill-in lines is likewise only measured against boxes. Nothing keeps it inside the gap between the piece before it and the line after it.

On the layout side, I'm generalising the check into `KeepCaptionsClear`. I'll collect the upright rules once: `FormLine`s whose ends share an x, and both sides of `FormShape` rectangles that have a border. A rule only counts when it is on the caption's line, meaning it shares at least half of the smaller height with the caption. The caption then ends short of that rule, and its text is condensed to fit rather than clipped or moved. For rules, any non-blank character counts, not only letters, so the letter-only test becomes a flag. To read rectangles, `FormShape` needs two accessors, `ShapeKind()` and `Border()`. Where a rectangle's side actually lies is a subtle point: the border is drawn inside its place, so the side sits half the border width in from the edge.

For this test file I'm adding two tests. The first is `NoUprightRuleCrossesACaption`. It runs over every form with the boxes emptied, rebuilds the upright rules from visible controls, and checks every printed word. A word fails when its vertical middle lies within a rule's span and the rule's x falls more than 0.3 mm inside both ends of the word. That margin keeps a rule that only touches a glyph's edge from counting as a crossing. The test deliberately uses the outer edge of the rectangle rather than the inset side, and the tolerance probably absorbs that difference. I skip hidden controls because they never reach paper.

The second test is `ALaterCaptionOfAPrintedLineStaysInItsGap`. It builds a single printed line: "capacitatea", a fill-in line ending at 3000 twips, the caption "tone,dobandit la", then a second fill-in line starting after a gap. The gap takes four values: 1.5, 1, 0.8 and 0.6 times the caption's natural width, measured with `FormLabel::TextWidthTwips` in Times New Roman 11.25. The test pins three things. The first word starts no earlier than the first line's end, less 0.1 mm. The last word ends no later than the second line's start, plus 0.2 mm. The last word also ends within 1.5 mm of that start, which pins right alignment in the wide case and condensing in the narrow ones. Building the page this way needs the printed-line and font helpers, so I'm including their headers.

I'm also adjusting the existing box-text test. Right now it skips any box whose bottom passes the sheet's bottom edge, and that loses the check for boxes that are mostly on paper. I'm changing the skip so it applies only when a box's top is at or below the edge. A box that starts on the sheet then still has to print its text whole. I should confirm the tax declaration's last totals row still reads back under this stricter rule.

A few edge cases need attention. A rule that only touches a caption's first or last glyph must not trigger condensing. The same goes for rectangles with no border and lines that aren't vertical. A caption whose gap already fits its text should keep its natural width, right-aligned against the line after it.